The join-mode detection tests keep the thousand-part case in its own test. That test repeats the setup the table-driven run test already does, and it checks only three selection flags. It never checks the part counter or the base name the detection proposes. The thousand-part case, where the expected number wraps from 999 back to 000 and the run continues into the next set until a gap, should be one more row in the table. It should be held to the same checks as the other rows: the full list of found parts, the counter and the base name.

The table test builds each case from the files in the folder, the parts the detection should find, and the base name. After entering join mode it compares Label5's caption with the number of found parts and nomebase with the base. The separate test behaves differently. It fills a folder with p.000 to p.999, then q.000, q.001 and q.003. It enters join mode with 1002 and asserts only that entries 999 and 1001 are selected and 1002 is not. It says nothing about the counter or nomebase, and the full selection is only sampled at those three points.

I'll make it a row by building the name lists in a loop before the table. thousandFound holds p.000 through p.999 plus q.000 and q.001. thousandFiles is the same list with q.003 added, so q.002 is the gap where the run must stop. The expected base is "q", so the row also pins which base name the detection reports after the run has wrapped past 999 into the next set. I'll check that against the detection code rather than take it on trust. Renaming the table test to mention the restart after a thousand keeps its name honest about what it covers. A comment on the row says the expected number returns to 000 after 999.

Edge cases: numbers must be zero-padded to three digits, which to_string(1000 + i).substr(1) gives. The stop has to come from the missing q.002, not from the change of letter, because this row relies on the run crossing from p into q. The row is far larger than the others, so failures are labelled with the first file name, which here is p.000. That is still enough to tell which row broke. Other test files are being tidied in the same spirit, and I should look there for leftover helpers that no longer have callers.